When a character's ink reaches farther past its advance box than the fixed margin allows, the glyph measurer clips it, and the glyph comes out cut off. Characters with wide overhangs need to be measured and extracted whole, whatever the font. Renderers that can report ink extents should make this cheap.

Today GlyphMeasurer renders each character into its own picture with a fixed margin of marginFor(cellHeight), that is cell height plus 16, on both sides. It draws at that margin and records the ink columns. Any ink beyond the margin is lost without a sign. The fixed margin rests on a guess about how far glyphs can overhang. Italic or decorative fonts can break that guess, so inkColumns and glyph then work from a clipped rendering. I want to keep that margin as the floor. When the renderer can tell me where the ink lies, I widen each side to fit it. After rendering, if ink touches column 0 or the last column, I double both margins and render again. I stop once neither edge is touched, or once the smaller margin exceeds pictureWidth_ + 64, because the full picture could not show anything beyond that.

Since the margins now vary per character, each Rendering has to store its own origin. inkColumns and glyph must compute their shifts from r.origin in place of margin_. TextRenderer gets a virtual inkReach that returns no value by default, so other renderers keep working. QtTextRenderer answers from QFontMetrics::boundingRect, with a few pixels of slack for hinting. A test should use a renderer whose ink overhangs well past cell height + 16 on either side. It should check that the ink columns and the extracted glyph are complete. It should also check the stopping bound, so that a renderer whose ink always fills the whole picture still terminates.